Two problems on the configuration dialog need fixing.

On the custom fields page, typing or pasting a path to Total Commander's settings file into the box does nothing. Only the browse button makes the dialog use the file and list its column sets, and that chooser always opens in the host's folder instead of beside the file already named. A typed path should take effect as it is typed, and the chooser should start where the current file lies.

On the scheme page, the area that reports a scheme's mistakes is a fixed label. A long list of mistakes gets cut off. It should wrap and scroll so every mistake stays readable.

Today the layout builder's Edit helper takes no handler. It always passes nullptr, so no edit box can react to typing. Edit12 on the custom fields page is a plain box. The only path into settings_.SetTCIni and FillColumnSets is Button12Click, which then writes the chosen file back into Edit12. On the scheme page, Label37 is a Label of fixed height 48 with kWrapAnywhere | kNoPrefix. Text beyond that height is simply lost.

For the edit box, I'll give Edit an optional change handler that defaults to nullptr, so existing callers stay the same. It goes into the same slot that Link and List use for their click handler, and Edit12 gets &D::Edit12Change. The handler returns early when Edit12.Text already equals settings_.TCIni. That matters because Button12Click sets Edit12.Text itself, and without the check it would set the file and refill the column sets a second time. Each half-typed path becomes the settings file while typing. A path naming a missing file should just leave ListBox2 empty, not raise an error. Button12Click should start the chooser in ExtractFilePath of Edit12's text, or of TCIni when the box is empty. It falls back to kOpenDialogInitialDir when neither gives a folder.

For the mistakes, I could make the label taller, but any fixed height fails for some count. Turning it into a Memo lets it scroll. Memo currently hard-codes kNoPrefix, so I'll add a style argument that is ORed in, and pass kWrapLines. The memo takes height 52 where the label had 48. Button15 also widens from 150 to 170, probably to fit a longer caption, since message texts are moving into the language files. The header has to declare Edit12Change. I should check that the view honours the change handler for edits and the wrap style for memos.

A test should type the real settings path and see ListBox2 list its sets. It should then type a missing file and see the list empty, then type the real path again. Next it cancels the chooser and checks that the chooser's start folder is beside that file. Finally, after Button2Click, the saved TCIni should be the typed path.